The core tests each carry their own copies of small helpers: the text notation that turns "place/rrggbb" strings into gradient points, and a string-conversion shorthand. The gradient-file test has a slightly different notation ("/#rrggbb", no blend prefix), so the same tables cannot be shared across tests. The downward CSS and SVG export test only checks a few substrings, so a change anywhere else in the output would go unnoticed. I want one gradient text notation used by all the core tests, and the downward export checked in full against stored expected files, the same way the rightward CSS rule already is.

The core test file defines its own `Points` parser. It skips empty items, accepts an optional leading "oklab", reads "place/rrggbb" with black when no colour is given, and treats a trailing "!" as disabled. It also has a `kStartup` string, a `Has` substring helper, a `Q` conversion helper and a `using namespace velmix`, and it includes a testutil header. The gradient-file test has its own `Points` that splits on "/#", always requires a colour, and knows nothing about blends. The library test gets its helpers from testutil. The same job is done three ways with small differences, so a table written for one test does not parse in another.

I will put the richer parser, the one from the core test, into a single small test header along with `Q` and the namespace using-directive, and have every core test include it. I prefer it over the "/#" variant because it handles the blend and the bare-place case, and the stricter format has no case the richer one cannot express. Making testutil a superset instead would keep the split in place. The shared header will probably also hold the round-trip comparison the export tests need, so it gets a general description rather than one tied to a single test. A using-directive in a header is normally a poor habit, but this header is included only by tests, so I accept it.

Moving the ggr test onto the shared parser changes its notation. Any of its points written as "place/#rrggbb", inline or in its data tables, must drop the "#". The gradient-file tables live in tests/data, and I still need to check which of them feed `Points` and which hold raw hex colours for `Hex` comparisons. I also need to confirm that nothing else the library test relied on disappears when it stops including testutil.

In `cssAndSvg`, the downward case currently builds `CssDeclarations` and checks only for "(to bottom," and "size: 2px 4px;". The SVG check looks for the width, height and viewBox attributes, for the metadata built from `CarriedText` sitting right before `<defs>`, and for a block of four stops with end colours at offsets 0 and 1. Any other drift in those documents passes silently. The rightward rule is already compared in full with `DataFile("core_rule.css")`, so I will do the same for the downward `CssRule` and the full `SvgDocument`, each against a new expected file, with a small lambda to wrap the std::string as a QByteArray. The comment will keep the intent: the axis and size turn, the points are carried before the gradient, and the end colours are there for GIMP.

The risk is that the stored files encode whatever the code produces today. Before I commit them, I will read them by hand to confirm they still say "to bottom", use size 2px by 4px, put the metadata immediately before `<defs>`, and contain the same stop offsets and percentages as the current literal. Because I now compare `CssRule` and not `CssDeclarations`, the downward expectation also pins the selector and the wrapping. That is probably fine, since the rightward case already does the same.

`kStartup` is used only in `startupPoints`, so I will inline the string there. After this, `Has` and the local `Q` have no users and can go. The `startupPoints` comparison and all the existing `Points(...)` tables in this file should behave the same, because the shared parser matches the local one exactly. The new expected files are what pin the downward export from now on.